The test window's conversation state is a bare public int. The alignment window writes magic numbers such as 2 and 6 straight into it, and only a comment explains what they mean. That makes it easy to set a value that means nothing, or to break the dispatch table without noticing. The states should be named, and the other windows and tests should move the state through the test window instead of poking a raw field.

Today TfTestTx sets m_test->TestState = 2 whenever it sends something that needs no answer: a slider move, PTT, Ok or Restore. It sets TestState = 6 before a page change, so the worker's point-value report gets through TfTestMode's dispatch table. That table keys on the same int and uses -1 to mean "any state". The only record of what 0 through 8 mean is a comment in the header. Steps 4 and 7 (and 5 in that comment) are described as internal steps the worker takes within one request, yet nothing stops a caller from writing them or any other number.

I'll give the states names in a scoped enum that keeps the existing numbers. The values that carry no meaning here get no name. In this file, 2 becomes Idle and 6 becomes PointValues. The field turns private behind State() and SetState(). A setter is still needed, because the alignment window really does drive the state when it asks the worker. Hiding it behind a narrower per-action API would be a bigger redesign than this cleanup needs.

The dispatch table's -1 wildcard becomes an empty optional, and its comparison has to change to match. The tests and the screenshot tool that wait on TestState == 2 need to switch to State() == Idle. QTRY_COMPARE on an enum class probably won't print well, so those become verify forms. The tests should still show that the window settles at Idle after start-up and after PTT, and that a page change delivers point values.